Two of the BlockReadAhead tests each carry their own copy of the same loop, which pulls blocks with Next until a short block comes back and gathers the bytes into one vector. Keeping the two copies in step is a chore, and they read worse than they need to. I'd like that collection step written once and shared by both tests. Each test should be left checking only what it cares about, with the same coverage as before. A failed read must still fail the test and must not be copied as if it were data.

Two tests have the same loop, GivesTheBlocksOfSequentialReadsInOrder and BlocksPartlyOutOfThePageCacheAreRead. Each repeatedly calls blocks.Next(&data), asserts the count is not negative, appends that many bytes, and stops once a block comes back shorter than the block size. The only difference is that block size: 1000 in one test and 64 * 1000 in the other. I'll make a file-local helper that takes the BlockReadAhead and the block size and returns the gathered bytes. Both tests then collapse to a single call. The first compares the result straight against the pattern. The second keeps its Intact check and its range comparison against the file contents from `from` onward.

The one catch is ASSERT_GE. gtest's fatal assertions return from the enclosing function, so inside a helper that returns a vector they won't compile. Even where they would, they'd only leave the helper, not the test. So the helper uses EXPECT_GE, which still marks the test as failed, and then breaks out explicitly when n is negative. That break also matters for the old behaviour: the test body used to stop at the assertion before touching the data, and without the break the helper would go on to insert a negative length. After an early return the caller's comparison will probably fail too, which adds noise but is harmless. I could have used a void helper with an out-parameter and wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning the vector reads more naturally at the call sites, though, and the non-fatal check plus break is enough.

Edge cases stay as they were. An empty remainder returns n == 0, which is less than the block size, so the loop ends with nothing appended. An exact multiple of the block size ends on that final zero-length read. The past-the-end Next check in the first test stays after the call, and the streamed failure message moves onto the EXPECT_EQ against the helper's result. No new test is needed, since the existing tests pin the same behaviour over the same parameter sweep.